Starting a program detached copies this process in full with a double fork, which costs a lot when the address space is large. I want the program started without that copy, still in a session of its own, with no signal blocked, with exec failures still reported as error codes, and without leaving zombies. The test should also prove that the program gets its own session.

Today SpawnDetached forks twice. The middle process calls setsid, forks the program and exits at once. The grandchild does the chdir, clears the signal mask and calls execve. Its errno comes back through a close-on-exec pipe. Every fork duplicates a possibly large address space just to run one exec. posix_spawn avoids that. POSIX_SPAWN_SETSID gives the new session, POSIX_SPAWN_SETSIGMASK with an empty set clears the mask, posix_spawn_file_actions_addchdir_np handles the folder, and the exec failure comes back as the return value, so the pipe goes. The catch is that the program is now our own child. I detach a thread that loops on waitpid through EINTR so it never stays a zombie. If no thread can be made, the program should still run. addchdir_np is a non-portable extension, so the build targets probably need a check.

The existing test already checks that the arguments are not run through a shell, that the environment is inherited, and that SigBlk is all zeros. I'll have the tool also print the session field of its /proc stat line. The test then splits that last field off, keeps the earlier expectation for the rest, and asserts the session differs from getsid(0). That pins down that the setsid really happens.